The nuclide library loader has its own private CSV reading: record splitting with quoted fields, a size limit, a header-to-column map, typed field access with file:line error messages, and a running checksum of the bytes read. Other analysis code that needs to read CSV tables cannot use any of it without copying it. The CSV reading should be available to the rest of the analysis code. Loading a nuclide library must behave exactly as it does now: the same rows accepted, the same error messages, and the same checksum for the same files.

Everything the loader needs for CSV input sits in this file's anonymous namespace. That includes the 64 MiB kMaxFileBytes cap, the Table struct (path, a lower-cased column map, rows, and 1-based line numbers) and lower(). split_csv handles double-quoted fields, doubled quotes and trimming of blanks. read_table skips blank and '#' lines, rejects duplicate header columns and rows with the wrong field count, and folds every byte into an FNV-1a hash. RowReader gives text, number, integer and flag access that records only the first fault. require_columns and the kFnvOffset seed complete the set. None of it is specific to nuclides except the wording of one error message.

I move this into a shared csv module under the analysis headers rather than copying it. A second copy would drift: quoting rules, the size check and the error format would start to differ between readers of the same kind of file. Putting the declarations into the nuclides header would also be wrong, because other code would then depend on the nuclide library just to parse a CSV file. In this file I bring the names in with using-declarations for RowReader, Table, read_table, require_columns and kFnvOffset. That way the parse_kind and provenance_label code stays untouched, and load_dir still reads as before.

One thing the call sites do today leaks the Table's internals. load_dir tests for the optional z and a columns with nt.columns.count("z"), and xt.columns.count("z") for the X-ray table. That only works because the caller knows the map is keyed by lower-cased names and passes a name that is already lower case. Once Table is a shared type, callers should not have to know that. So I give Table a has() member that lowers the name the same way RowReader and require_columns do, and switch those three checks to it. For the lower-case literals used here the result is the same.

The checksum must not change. The caller seeds the hash with kFnvOffset and read_table folds bytes into it with the FNV prime. If the seed or the byte loop moved differently, libraries would get new checksums and anything keyed on them would change. kFnvOffset therefore moves along with read_table and keeps the same value, and load_dir keeps using it the same way. The size-limit message currently says "not a nuclide library file". In a shared reader that wording may need a look, but changing it would change what a user of the nuclide loader sees, so whatever I do with it has to keep the nuclide case reading sensibly.

I also need to check what else depends on the move. The includes this file used only for the CSV code (charconv, cmath, fstream, sstream, filesystem, map) may now be unused here, and the new module needs them instead. The build must compile the new source into the same library as this file, and the shared header must not pull nuclide types in.

Tests should pin down that loading the shipped library gives the same entries and checksum as before. They should also keep each error path word for word, with its line number: an unterminated quote, a column given twice, a field-count mismatch, an empty file, a missing required column, a non-numeric or non-integer field and a flag other than 0 or 1. Both the nuclide and X-ray tables should still load with and without the optional z and a columns. A direct test of the shared reader should confirm that has() and column lookup ignore case.